The lists sources have drifted from the project's formatting. Include blocks are out of alphabetical order, and some headers are included twice in a file, for example catalogue_file.h and list_state.h. Many function signatures and calls also run past the column limit the rest of the code keeps to. That makes diffs noisy and obscures real changes. The lists code should be brought back in line with the house style: sorted, de-duplicated includes and wrapped long lines. Behaviour must not change at all.

In the singer-list file, catalogue_file.h comes after song_table.h and list_state.h comes before list_files.h, so the include block is not sorted. WriteSingerLine's signature, both RewriteListFrom calls in RewriteSingerFilesFrom, the two WriteStringToFile calls in WriteM1Line, and the two AppendListLine calls in AddSongToSingerLists all run past the width used elsewhere. Nothing is wrong at runtime. The problem is only that a formatter run or any later edit would churn these lines together with whatever is really being changed.

The cause is code written or edited without the formatter being applied. The sibling files show the same drift. One includes catalogue_file.h twice. Another lists list_state.h twice with collation.h out of place. A header puts <optional> after <string_view>, and another puts <string_view> after a project header. The matching declarations in the list-writing header, AppendListLine and TruncateListAt, are too wide as well. The fix therefore spans the lists code: headers, implementations and callers together. Otherwise the declarations and definitions end up wrapped differently. One Services struct also has an over-aligned trailing comment that should be normalised.

I want a purely mechanical fix: sort each include group alphabetically, drop the duplicates, and wrap at the column limit in the formatter's own style, with continuation arguments aligned under the opening parenthesis. I could hand-wrap or rename long expressions into locals to shorten them, for example hoisting ListPath(ctx.listDirectory, ...) into a variable. That would be a code change dressed as formatting, though, and it could creep into behaviour. Keeping every token identical means the review reduces to confirming that only whitespace and include order moved.

Reordering includes is the one edit that could matter. If a header silently relied on something included before it, sorting could break the build. The added and moved lines keep the same set of includes per file, minus the exact duplicates, so anything still needing a look is only whether each header is self-contained. Compiling every touched translation unit settles that. Dropping a duplicate include is harmless because the headers are guarded, probably by #pragma once as the one shown is. In WriteM1Line, the wrapped `if` keeps its single-statement body with no braces added. The second write still runs only when the first returns true.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build of all touched files is the real check. A formatter check in CI, run over these directories, would pin the style down so it does not drift again. If there are tests over the singer files, such as the append-before-terminator path and the rewrite-from-index path, they are worth running to confirm the wrapped calls pass the same arguments.